When the anemometer records stop arriving, the tabular display window gives no sign of it. It keeps showing its usual status as if data were still flowing. It should say plainly that records have stopped, as the other live windows are being made to do, so users don't trust stale values.

The tabular display model, TabularDisplay, has a ChangeNotifier that fires after each new line, status change and change of the controls. Its status panel only ever shows StatusText(), so nothing there can say that the records have stopped. I'm giving each live window's model its own NoDataNotice, built on that model's changed_ notifier, so that setting or clearing the notice pushes a Sync through the existing refresh path. For the tabular window I'm exposing it through const and non-const NoData() accessors. The other models get the same treatment. The member must be declared after changed_, because it is constructed from it and members are built in declaration order.

On the tabular window, I put the notice in the status panel when it is non-empty and fall back to StatusText() when it is empty. The other windows put it in their title instead, but this window already has a natural place for record status. A test should check three things. When the notice is empty, the panel shows StatusText() unchanged. When the notice is set, it replaces the status. Setting the notice fires Changed().